At low sample rates such as 8 kHz, 11.025 kHz or 32 kHz, an EQ band can be set at or above Nyquist, because the frequency range reaches 20 kHz whatever the rate. When that happens the peaking and shelf designs become unstable and the audio runs away to NaN. Such bands should stay stable and behave sensibly. Nothing should change at 44.1 kHz and above.

Right now commonTerms feeds the requested frequency straight into the cookbook formulas. At or above Nyquist, w0 reaches pi or goes past it. The sine goes to zero or negative, which makes the bandwidth term zero or negative, and the poles land on or outside the unit circle. I'll limit the frequency inside commonTerms, since every design goes through it. That way the audio bands and the curve display keep matching exactly. A pure clamp to 0.49 of the sample rate stays just short of Nyquist. I'll pull it out as its own function with a named ratio in the header so tests and other callers can use the same limit. I'm not clamping the parameter range itself, because the range is fixed while the rate varies.

The test has to check stability for all three kinds with the standard biquad triangle: |a2| < 1 and |a1| < 1 + a2. It should sweep 0.49, 0.5 and 0.5625 of fs, plus 8 kHz and 20 kHz, at the low rates. At or above the limit, the coefficients should equal a design made exactly at the limit. At 44.1 and 48 kHz, 20000 has to pass through unchanged, and 19999 and 20000 must still give different coefficients.